When memory runs out, the signal comparison throws instead of reporting it. The other DSP steps report a status and leave the output empty, and the run then ends with a message and exit code 1. The comparison should fail the same way, so that a run that cannot hold the difference signal does not terminate abruptly.

Today compare_signals clears d, calls d.reserve(length), fills in the differences and returns DeviationStats by value. If reserve cannot get the memory, std::bad_alloc leaves the function. That breaks the pattern the rest of the library follows, where DspStatus::out_of_memory comes back with the output left empty. The comment on out_of_memory also says only that fftw_malloc returned no buffer. That is too narrow now that vector growth is a cause as well, so I am widening the comment. I will catch bad_alloc around the reserve and return out_of_memory. Because d was cleared first, it is left empty. The signature changes to return DspStatus, and the statistics go out through a DeviationStats& parameter. I do not want a pair or an optional here, because status-as-return matches the convolution functions.

On failure, deviations is not written, so callers must check the status before reading it. The run code needs to handle the new return value. In the existing tests, the calls get wrapped in a small helper that expects ok and starts the stats at -1 so a missing write shows up. The difference values, rms and max_abs must stay bitwise the same as before, including NaN handling and index-order summation.